Today the main window shows TCP and UDP frames one row at a time, so reading a whole exchange means hunting for each frame of it by hand, and there is nothing that shows what the capture lacks. I want to pick a row in the TCP, UDP, TCP Data or UDP Data view and open the whole conversation it belongs to in a window of its own. The window should show both directions in order and mark missing bytes. It should be reachable from the View menu and the list context menu, with Ctrl+T as a shortcut. It should do nothing for other views or when no row is selected.

In TMainForm, CreateActions builds the named commands through `command(...)`, and CreateMenus fills the View menu (which ends with Follow New Rows) and the list context menu pmList (which holds only Select Fields). Nothing turns a selected row into its conversation. The pieces I need probably exist elsewhere: a FollowConversation function that returns an optional conversation for a capture and a frame, and a TFollowStreamForm that displays one. What is missing is the main-window wiring.

I add ActionFollowStream as a command with Ctrl+T and add it to the window itself so the shortcut works whatever has focus. It appears in View after a separator and in pmList. Its enabled state is the tricky part. UpdateActions owns the enabled state of the other commands, but tracking view switches and selection changes everywhere just for this one action would be a lot of plumbing. So the menus' aboutToShow sets the action enabled only when the active view is viTCP, viUDP, viTCPData or viUDPData and GetActiveListView()->SelectedRow() is at least 0. aboutToHide re-enables it so the shortcut is never blocked by a stale disabled state. Because of that, the handler has to guard itself. ActionFollowStreamExecute checks the view again, reads the selected row, takes ShownItems(view), and returns quietly when the row is negative or past the end of the list. The bounds check matters because the list and the shown items could disagree while rows arrive or a filter changes.

When FollowConversation gives nothing, the frame's ports were not captured, probably because of the TCP/UDP offsets or truncation. That is worth telling the user through Prompts::ShowError rather than failing silently. On success I move the conversation into a new TFollowStreamForm parented to the main window. I also pass a callback that returns Capture.get(), so the form can probably tell whether the capture it came from still exists rather than holding a dangling reference. I should check how the form uses that callback and that it deletes itself on close. The header needs the action member and the handler declaration.

Tests belong mostly with the shared logic. The trellan-rows tool gains a --follow VIEW:ROW option that prints the same conversation, so a test can pin down heading order per side, the gap lines, the per-side totals, the hex form, and the error for a non-TCP/UDP view or a row that is out of range. On the GUI side I would check that the shortcut on a non-eligible view opens nothing, and that the menu shows the item disabled there.